When a move across file systems (copy, then remove the source) stops partway, only some of the source is gone. The undo journal still records every copied entry as simply created, so undoing would delete copies whose originals no longer exist, losing data. Undo should put those entries, and their folders, back where they came from.

Today a cross-device move copies the tree into the target, and the journal gets a Created step for each entry it makes. If removing the source then stops early, those steps stay Created. Undoing a Created step removes the entry, which is only right while the source still holds it. I want a FileJournal method that takes the step index where the copy began, the source and target roots, and the part of the source that actually went. Each Created step whose matching source file went becomes a Moved step with that path as From. Each removed folder under the source gets a Merged step, with its permissions in Mode, appended at the end. Undo runs newest first, so those folders come back before their entries move into them. Removed folders that do not lie under the source are skipped.

Mapping a target path to its source path needs a prefix test that respects a '/' boundary, so that "a/bc" is not counted as lying under "a/b". Only files become moves. A copied folder stays Created, and undoing it removes the emptied target folder afterwards. I am also taking the TrashInfoOf declaration out of this header, since it no longer belongs here, and I still need to check who includes it. A test should stop a move midway, undo it, and check three things: removed files are back in the source, recreated folders keep their modes, and copies whose source survived are simply deleted.